Our message boxes are built from old numeric flag sums like 4132 or 4 + 32, which encode buttons, icon and default button. Nobody can read these, and they are easy to get wrong. The late open-document failure also comes up with no icon, although it is an error. I want each message to say plainly what kind it is: critical, question and so on, with its buttons. The tests should say the same, so a wrong icon or button set is obvious.

Today callers go through msgBox, which takes a QString, an int flag sum and a title and passes them through messageFromFlags. The editor code passes values like 4132, 4160, 4112 and 4404. The shell's default late-failure handler calls messageFromFlags(0, …), so the failure text shows with Icon::None and an Ok button. Nobody reading the call can tell what it displays. I will remove msgBox and the flag decoding at the call sites. Callers will build a Message from named constructors instead: critical, information, exclamation, plain and question. withButtons changes the buttons and the default button. The result then goes to showMessage. A small utf8 helper in the editor covers the QString-to-std::string step that msgBox used to do.

In the fakes test, the scoped-fakes case will use showMessage with question(…, Buttons::YesNo) and with plain messages given YesNo or RetryCancel. It must still pin that an empty answer queue returns the first button (Yes, then Retry). It must also pin that the recorded title and icon are Editor-Error and Question. The late-failure shell test will expect critical(...) with the chosen-program text. The message-kind test will check icon, buttons and default button for each constructor, including exclamation with YesNo and default 2. Other callers of msgBox probably exist and still need a look.